The image-package preparation and unpacking errors reach the operator as finished Chinese sentences. Some have a file path glued into the middle, such as "读取 <path> 文件失败" or "<path> 文件打开失败". The station window translates messages by matching their text, so these messages always stay in Chinese, even when the window runs in another language. These errors should reach the window as recognisable messages with the path kept apart, so they can be translated like the controller's other texts. The wording a plain text sink receives should stay as it is today.

Today every error in this file goes through OperatorMessage, which takes a std::wstring and calls Zemora::ShowMessage with an empty title. The window's sink fills in its own caption. There are four messages. The fixed "文件操作失败" comes from PrepareFactoryHead and twice from PrepareLegacyHead. "读取 … 文件失败" is built around the partition table path or a digest path. "打开 … 文件失败" is built around the head file path. "… 文件打开失败" appears when the package reader in UnpackWith is not open.

The window's translation table probably maps fixed source strings to translations. The three messages with a path in the middle never equal any entry, so they cannot be translated however the table is extended. The fixed one could be added as another literal. Even so, matching on the text alone is fragile, and the window is moving to matching by id.

The way the other parts of the project are moving settles the approach. The message layer now has a catalogue of ids, each with source words, and MakeMessage fills the arguments in once. A structured sink receives the id and arguments, and a text sink still gets the filled-in text. The xmodem sender already reports its failures with MakeMessage. So I replace each literal with MakeMessage and a package id: PackageFileFailed, PackageReadFailed and PackageOpenFailed. UnpackWith gets PackageFileOpenFailed. The path goes in as the single argument. That gives the window an id to look up and a placeholder to fill after translating. Adding literal variants to the window table, or parsing the path back out with a regex, would be the worse choices.

OperatorMessage changes to take a Zemora::Message and pass an empty Zemora::Message{} as the title. That keeps the current behaviour, where the window supplies the caption, because an empty message has id None and no text. I keep an overload that takes std::wstring and wraps it with TextMessage. Any remaining plain-text caller, here or elsewhere, then still works and simply arrives without an id. I still need to check whether any such caller is left.

Some edge cases matter. Paths are user data. A path that happens to contain "%1" or "%2" must not be substituted again, and the catalogue test already covers that with "%2%1" for PackageReadFailed. The text a text sink sees has to stay the same, so each package id's source words in the catalogue must be the old wording with the path replaced by %1, spaces included. The paths still go through Zemora::path::from_native, or are passed as headPathW and packagePathW, just as before, so what is displayed does not change. The LOG(ERROR) lines stay untouched.

Outside this file, the catalogue needs the four package ids and their words. The window's translation table needs matching QT_TRANSLATE_NOOP entries under those ids so lupdate picks them up. A test should confirm three things. MakeMessage for each package id with a path gives exactly the old sentence. The structured sink receives the package id with the path as its only argument and a title with id None. A text sink still gets the plain sentence.